The import summary in the window doesn't match what the command-line tool prints, and vCard imports use their own wording ("3 card(s) read from 1 file(s), 2 staged."). I want one summary for every import, whether run from the window or the tool. It should name the file and its type and give records read and ready or imported, counts per tab, and each refused record with its card number. Users should see the same account everywhere.

Today, staging vCards fills a VCardImportSummary. Its lines() opens with "N card(s) read from M file(s), K staged." and prints each category (refused, cut, left out, hidden, damaged) as one sentence with up to a few names. The CLI import prints its own per-tab counts as "A: 1" lines followed by "Imported N page(s).". The window prompt reuses the vCard text, so the dialog test checks the old phrases "3 card(s) read..." and "card 2: no name". Once stageVCards fills the shared ImportSummary, with the file passed in so every refusal can carry its file and card number, the text changes. This window test has to expect the new shape. That shape starts with "File: contacts.vcf (vCard)", then "Records read: 3", "Ready to import: 2" and "Refused 1 record(s):", with the reason grouped on an indented line, "  no name: 1 - (no name) (card 2)". The left-out photo line for Carol Jones should probably still appear.

The test should also pin down the state after clicking import. The last prompt should carry the same closing block the tool prints: records read, then "Imported 2 page(s). By tab: A 1, C 1" on one line. That proves the window and CLI share one summary and don't drift. I check the opening with startsWith so the order of the header is fixed. For the refusal and photo lines I use contains, since other sections may follow. The field checks on the imported pages stay as they are.